When a track value in the library is shortened to a prefix of itself, such as a name "Song 2" becoming "Song" or a play count "12" becoming "1", the result should keep exactly the shortened values. Nothing covers this case today, so a regression could go unnoticed.

The data-driven test already has rows for related cases. One covers a single-character name "N" next to a blank genre. Another covers a value appended before a key that has no value. None covers a new value that is a strict prefix of the old one. That case is risky: any comparison that uses a prefix or starts-with check, instead of exact equality, could decide that nothing changed. It could then keep "Song 2" or "12", or splice the old tail back on. I still need to look at the code under test to see whether it does this.

I am adding a row with a two-entry track: a string "Name" of "Song 2" and an integer "Play Count" of "12". The inputs cut both values. The expected output must show "string:Song" and "integer:1" exactly. Covering both the string and integer types pins the behaviour across types. The final 0.0 column mirrors neighbouring rows, but the integer list reads {0, 1} where theirs reads {0, 0}.